Building the unit search index is slower than it needs to be when the units file is large. Every name is folded for search, and even names with no hiragana pay for a hiragana-to-katakana copy. Lowercasing goes one character at a time. The index buffers grow piecemeal while tens of thousands of names go in. The search should behave exactly as it does now and build faster on large sets. It should also be measurable on realistic Japanese names as well as the ASCII benchmark file.

Today AppendFolded sends ASCII text to AppendLowerAscii. Any other text it passes through HiraganaToKatakana and then MapText, so every non-ASCII name gets a full converted copy even when it has no hiragana at all. Katakana names such as メートル, and kanji such as 坪, are the common case. AppendLowerAscii then pushes characters one at a time with operator+=. The TUnitSearch constructor fills names_, folded_, nameStarts_, foldedStarts_ and units_ with no reservation, so they reallocate over and over on a file of kGroups times kUnitsPerGroup units.

Hiragana in UTF-8 always begin with E3 81 or E3 82. A cheap scan for an E3 byte followed by 81 or 82 can therefore skip the conversion when it returns false and still be exact. I only need the answer to be conservative. A false positive, such as a katakana character in the E3 82 range, just takes the old path. I must guard the read of the byte after E3 when E3 is the last byte. For lowercasing, I append the whole text in one go and then lowercase in place from the old size onward. This gives the same bytes, because only A to Z change. For the constructor, I sum Count over all groups first, then reserve the per-unit vectors at the total, the starts at the total plus one, and the texts at the total times a guessed 32 bytes per name. The guess only makes moves rarer, and a wrong guess costs nothing in correctness.

To measure this I want a benchmark file whose names look real: ten stems in turn, each with a number and a symbol. The temporary-file helper should be shared by both generated files and should remove each file at exit. Tests should pin down that folding is unchanged for hiragana, katakana, kanji, mixed-case ASCII, and text ending in a lone E3 byte. They should also check that search results on the named file match the old results.